Trawl saves every downloaded picture into the folder the program itself lives in. For an installed copy, that folder usually cannot be written, so downloads fail until the user picks another folder. Downloads should instead start somewhere the user can actually write. The program should also answer `trawl --help` and `trawl --version` with one line each, as users expect from a command-line program.

In AppMain the download folder starts out as ProgramFolder, and nothing checks that it can be written. The toolbar's folder field also shows ProgramFolder rather than DownloadFolder, so it would go wrong once the two differ. I'll keep the program folder when it is writable. Otherwise I'll use a "Trawl" folder inside the user's pictures folder, and fall back to the home folder when that folder cannot be made. The choice goes in a separate StartDownloadFolder function, and the platform supplies the pictures and home folders through PlatformUserFolders. That lets a test drive the choice with temporary folders. Choosing must not create anything on disk. The folder is made lazily: SaveEntry creates it before the first save, and CommandChooseFolder creates it so the chooser can open there. Edge cases to cover are a missing pictures folder (the home folder stands in), a "Trawl" name already taken by a file, and empty pictures and home paths, where the program folder is kept.

For the command line, CommandLineAnswer scans argv from index 1 and matches exactly "--help" or "--version". Whichever comes first wins, and any other argument is ignored, so toolkit flags like -style still pass through. The caller must print the answer before anything starts; that call still needs wiring up. Tests should pin down both behaviours and check that the folder choice creates nothing.